When the file tools dialog cannot store the chosen text file viewer in the user's settings file, nothing tells the user. This happens, for example, when a folder stands at the settings file's name. The dialog closes as if the entry had been saved, and the viewer setting is silently lost. Instead, the user should see an error naming the settings file and giving the reason it could not be written, and the dialog should stay open as it does for other bad entries. The protocol folder entry should still be taken.

Right now DlgEditor::editWeiter calls writeIniString for the TextEditor entry whenever the viewer passes its checks, and it ignores the result. A write that fails therefore leaves allValid untouched, and the dialog ends as though everything was fine. The other checks in this function already set allValid to false and report through state.goDlgMsg. A settings write that fails should behave the same way, so it becomes one more fault that keeps the dialog open, not a separate path.

I'll test the return value of writeIniString. On failure I take the dialog's language text number 8, put userIniFile() in place of its '#' placeholder, and append LastWriteFaultText() so the writer's own reason shows. Then I set allValid to false. I guard against goDlgMsg being null. Because `store = true` is reset right after, the protocol folder handling below still runs. The folder is therefore taken even when the viewer was not stored, just as it is when the viewer is not a program. I keep that behaviour deliberately, not by accident. The source file needs the platform files header to reach LastWriteFaultText.

The shell test should reproduce the failure by removing the settings file and creating a directory at its path. The test then sets a valid executable viewer and a protocol folder and clicks Weiter. It should check that the dialog is still open, that gcPfadProto holds the folder, and that exactly one error sound plays. It should also check that the error text is "The program that shows text files was not stored in the settings file "<ini>". The file cannot be written: Is a directory." and that no TextEditor value was stored. A second pass removes the directory and clears gcPfadProto. It should show the dialog closing with no error, the viewer stored, and the folder taken again.